The image holder has no way to get an image-processing object tied to it, unlike I/O, which it already creates on first request. Callers need a processing object bound to the holder that works on its bitmap and background colour, created lazily and owned by the holder.

Right now TImageHolder owns the bitmap, background colour and resolution, and lazily creates one TImageIO through IO(), with HasIO() reporting whether that has happened. Image processing exists only as a placeholder comment promising a Proc() accessor, so nothing can reach a processing object through the holder. I mirror the IO pattern. I add a forward declaration of TImageProc, a Proc() accessor returning a reference, HasProc() checking the pointer, and a unique_ptr member proc_. Following IO() keeps ownership and lifetime consistent and keeps the header free of the processing class's full definition.

Because the member is a unique_ptr to an incomplete type, the holder's destructor probably has to be defined in the .cpp, where TImageProc is complete. I need to check that, as well as the existing handling for io_. Proc() itself goes in the .cpp and constructs the object attached to *this. A test should pin down that HasProc() is false before the first call, that repeated Proc() calls return the same object, and that processing reads and writes the holder's Background.